Three things look wrong when panels move around the chat. Opening the file peek above the chat, or closing it again, moves the messages the user was reading, whether the list was scrolled up or sitting at its bottom. Rows scrolled under the composer still show through in the strip below its card, so that strip looks different at each scroll position. And while the sidebar slides, its separator line stays at the room's edge instead of moving with the panel's trailing edge. All three should behave as described, and window tests should hold that behaviour in place.

Today, when the composer is placed, ChatView::placeComposer sets the transcript's bottom inset to the composer's height. If the list was at its bottom, it scrolls back there without animation. Nothing limits how far down the rows are drawn, so a row scrolled under the composer can show in the gap beneath its card. On the sidebar side, PanelSlot::lineRect always puts the separator at column 0 or at width()-1. While the panel's picture slides in, the line therefore waits at the room's edge, detached from the picture. For the peek, I expect the peek taking height above the chat resizes the chat, and the rows shift on screen. The tests should check that.

The fixes go into ChatView and PanelSlot. The transcript gets a shown bottom at the composer's top plus ComposerBar::kVerticalPad, which is the card's top. A list that is already moving to the bottom keeps moving at its own pace. The line rect is translated by the same slide offset the picture uses, and step() repaints the union of the old and new line rects so no stale line is left behind. In this test file, I add coverage for each of these and a small fillSession helper. The helper appends messages to the selected conversation, alternating user and assistant roles, so the list has something to scroll.

For the peek, the test runs twice, once scrolled to half of the scroll range and once at the bottom. In the scrolled-up case it also checks that the list is no longer following the bottom. I pick a visible MessageRow in the lower half of the list but more than 200 px above the list's bottom, so the composer cannot be covering it, and I record its y in window coordinates. Then I peek an eight-line file, wait until the peek slot is visible and taller than 100 px, and compare the position. I clear the peek, wait until the slot is hidden, and compare again. The row is held in a QPointer so that a recycled or deleted row fails cleanly instead of crashing. Reduce motion is on so the checks don't race an animation, and processEvents runs before each read.

For the composer strip, I grab the chat from the card's top down to the chat's bottom. The strip stops at the viewport's right edge because the scroll bar moves with the list and would change the picture for the wrong reason. I assert the strip is taller than kVerticalPad, so the check actually covers the gap below the card. Then I grab it at four scroll offsets near the bottom and require every image to match the first. Comparing against itself avoids depending on skin colours.

For the sidebar, the existing mid-slide check runs at about half opacity. There I grab the slot and sample a row halfway down. The pixel at x 260, where the line sits when the panel is fully in, must match the background just past the moving edge. The pixel at 260 plus the picture's x offset must differ from its neighbour. This pins the line to the picture's trailing edge without naming a colour.

Other suites move along with this. A transcript test checks that a finished reply's text stays in place when the live block is replaced. The error-sheet tests skip hidden buttons, because the alert can now show a Settings button. Those belong to their own files, so here I only keep the window-level behaviour covered.